Values read back from the profile file are cut short: any value longer than 49 characters comes back as only its first 49, so long settings saved there are silently mangled on restore. Reading a key should return its whole value, however long.

Today the profile reader hands back at most 49 characters of a value, and the test table pins that down with a "cut to 49" case that feeds a sixty-character value and expects `sixty.substr(0, 49)`. That limit probably comes from a fixed-size buffer or an explicit truncation in the reader. Whatever the cause, a restore that depends on a longer value gets a corrupted one without any error. I want the reader to return the full value, and I'll check its source to see where the length is capped and remove that cap, not raise it to some new number.

The test case turns into "whole, however long", expecting all of `sixty`. The other cases should keep passing unchanged: a missing section or key gives an empty string, blanks around the key and value are trimmed, and LF-only and CR-only line endings still work. I'll also look for callers that might have relied on the 49-character cut, for example by copying the result into a fixed-size buffer.